In write mode, the search for files split around other data has no overall limit. Each search is bounded only by its own format's tries and budget. On a large volume, or one where many files lie in pieces, these searches can take far longer than the scan itself, and most of them find nothing. I want the whole cost of split searches in a run to stay in proportion to what the scan reads, so that a run with searches takes at most about twice as long as one without, whatever the volume's size. I also want a way to switch the searches off so their cost can be measured.

Right now the scanner takes a plain boolean, carveGaps, and FileAt takes a carveGaps flag. The only limits are those inside SearchGap: the format's search.maxTries, and Gap::budget as "the most it may" decode. Nothing connects one search to the next or to how much of the source the run has read. So on a fragmented volume every failed structure walk can start a full search, and the total cost grows with the number of candidates, not with the volume. The per-format counter also measured decoded bytes, so formats were not counted alike. A look at thousands of gap lengths through fitsAt cost nothing, even though it reads blocks.

I am adding a session-wide SplitBudget. The run tells it what it reads (addRead). A search may spend up to half of that plus a fixed allowance of kAllowance, and left() hands each search what remains. SearchGap then counts what its CachedDevice actually fetched from the source, as cached.cost(), into gap.searched. It checks spent() after every fitsAt look and before each try, and gives up like a search that found nothing. Gap::budget defaults to UINT64_MAX so that only the run's budget or the format's own cap applies. I could have simply tightened the per-format caps, but that still scales with the number of candidates. A budget tied to bytes read keeps the ratio bounded. On top of that, a format that misses kMissesInARow times in a row stops searching for the rest of the range, and beginRange resets this. A search that tried nothing and found nothing does not count as a miss. The budget is off when MENNICK_NO_SPLIT_SEARCHES is set.

Scanner, FileAt and openFiles_.close now take the budget. The scanner still needs a look to make sure it calls addRead for every read. Tests should check four things: searches stop once the budget is spent, the eighth miss in a row blocks that format until a new range begins, a hit resets the count, and with the budget off, left() is zero.